Entries in the plugin's panel cannot be acted on today. Pressing Enter on an entry or sending a command does nothing useful. Users want opening an entry to play it, and want a way to save a copy of the bound playlist into a folder they pick.

Right now the public surface of `Plugin` covers listing and deleting, with `FsDeleteFile` as a `noexcept` entry point that always reports a fixed result. Nothing handles the host's execute request, so the host gets no useful answer when the user opens an entry or sends a verb. I'll add a public `noexcept` entry point that takes the remote name and the verb and returns 0 for done and 1 for error. It follows the same shape as the delete path: a private `ExecuteFile` holds the logic and may throw, and the wrapper catches and maps any exception to 1. I keep this code in its own Commands.cpp rather than adding to the batch and delete code.

`ExecuteFile` dispatches on the verb. Opening an entry goes to `PlayEntry`. The save command goes to `SavePlaylistCopy`, which asks `BrowseFolder` for a target. I take an empty string from `BrowseFolder` to mean the user cancelled, and then nothing is written. Unknown verbs and missing entries should probably return the error code rather than crash. The folder dialog and the launching of playback should go through `Platform` (`os_`) so tests can fake them, which probably means new `Platform` methods. The exported DLL function and the build file also need the new source. Tests should pin down the 0/1 results for each verb, that a cancelled dialog writes nothing, and that a thrown exception comes back as 1.